The drive's memory addresses, function codes, status bits and identification value are defined separately in the port-opening code, the motor class and the virtual drive. These copies can drift apart. Give them one shared source so all three always agree with the drive.

Today FrmMotorCom::OpenPort probes each port by reading 2 bytes at kIdentificationAddress (282) with function 0. It accepts the port only if the first byte equals kIdentification (7). Both constants sit in the FrmMotorCom class. ClsKtMotor keeps its own anonymous-namespace table of addresses and function codes. VirtualDrive has yet another copy, which must store 7 at 282 so that the probe succeeds. Nothing ties these copies together, so a typo in any one of them silently breaks the handshake or the simulator.

I'll put the addresses, function codes and status bit numbers in one shared header, drive_map.h, under DriveMap. OpenPort then uses DriveMap::kIdentification for the address and DriveMap::kIdentificationValue for the expected byte. The two FrmMotorCom constants go away. Their names collide in meaning, and any other code that uses them still needs a check. The probe still sends function 0 as a literal here, which I'll leave as it is. VirtualDrive will derive its masks from the bit numbers, and ClsKtMotor will use the names.

A test should open a port against VirtualDrive and confirm that identification still succeeds. It should also confirm that a wrong identification byte still closes the port.